Loops that walk a recordset and do Edit, assign a few fields by name, then Update on every row are much slower than they should be, and the cost grows with the number of rows. For each row the work is redone from scratch: the same UPDATE text is rebuilt, a transaction is opened whenever the recordset spans several tables even if only one table is touched, every cell of the row is stored again, and field names are searched afresh. Such loops should run noticeably faster and use less memory, with exactly the same results and errors as today.

Today `WriteBase` calls `ChangedColumns`, which fills a list of quoted names and a vector of values at once. It skips a column whose quoted name is already in the list, so a column selected twice (t.*, t.x) is written once. The UPDATE string is then assembled with `arg` and `join` on every call. `WriteEdit` opens a transaction whenever `shape->bases.size() > 1`, so a join recordset pays for begin and commit on every row even when all the edited fields belong to one table. `Recordset::Update` calls `rows.setRow`, which stores every cell of the buffer. By the row store's own account, storing a text cell copies it into the arena, so unchanged texts are copied again on every edit. `Fields(name)` scans the `nameHits` slots from the first on every call, through all eight when the name is not there. And `IsSchemaChange`, which runs for every statement, trims, slices and upper-cases a copy of the SQL.

The cause is that each row's work is treated as new, while a loop does the same thing row after row. I will split `ChangedColumns` so it returns the indexes of the chosen columns, still once per origin compared without case. Then `QuotedNames` and `StoredValues` can be derived from those indexes, and the index vector with the base can serve as a cache key. The recordset keeps a small list of UPDATE texts keyed by base and columns. If a caller keeps changing different column sets, I clear the list once it reaches 16 entries rather than letting it grow. A full LRU is not worth it here. `InsertNewRow` uses the same helpers but keeps building its text each time, since adds are not the hot case. The text comes back as a reference into the vector, and that reference is only valid until the next `UpdateText` call. `WriteBase` passes it straight to `run`, which should be fine, though I want to check that `run` cannot re-enter an edit.

For the transaction, I count the bases that actually have changed columns and open one only when that count is more than 1. A single UPDATE is atomic on its own, so writes that touch two tables still succeed or fail together. Recomputing `ChangedColumns` for the count is cheap next to a begin and commit. The `changed == 0` check that raises errRecordDeleted stays as it is.

`Update` should store only the dirty cells. I add `RowStore::setCells`, which takes the dirty flags. This relies on the non-dirty buffer cells matching what the store holds, and since Edit probably loads the buffer from the row, that should hold. I still need to confirm that `dirty` is sized to the row width.

For names, I add `lastNameHit`. The fast path in `Fields` looks only at the slot after the last hit and compares string pointers and sizes, which catches a loop that spells the same literal in the same order each time. Anything else goes to the out-of-line `NameIndex`. It searches only the slots filled so far, starting after the last hit, and on a miss it resolves the name, raises errItemNotFound for an unknown one, and overwrites the oldest slot. Before any name is remembered, slot 0 is default with index -1, so the fast path cannot match by accident. `IsSchemaChange` becomes a check on a view, skipping leading spaces and comparing without case, with no allocation.

Tests should check several things. A join recordset where only one table is edited saves correctly, and an edit across two tables is still rolled back as a whole on failure. A doubly selected column is written once with the expected value. Rows that change different column sets, more than 16 distinct sets, each get the right UPDATE. Name lookups work with equal names from different strings, in changing order, and with unknown names. Untouched cells keep their values after Update. A deleted row still raises errRecordDeleted. Statements with leading spaces or lower-case "create" are still seen as schema changes.